Several sources and the merge tests have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early by hand where they would fit on one line. Running the formatter over these files therefore produces a pile of unrelated whitespace edits. Any real change to the merge code or its tests then comes with noise that hides what actually changed.

I want these files to match exactly what the formatter emits, so that running it is a no-op. Behaviour, test data and expected outputs must stay exactly as they are.

Today the merge test file mixes several wrapping styles. The `Kcsv` helper puts `EXPECT_EQ(KIV_EXIT_OK, CsvToKcsvBlock(...))` on one long line. The `rows[]` table in the clash test packs several fields of each `Row` onto shared lines: the name, base, handheld, PC, take option, status and merged header-first list. `Generate` hand-aligns the nested braces for `c.base.push_back`. In the random-edits test, the `KcsvToTableCsv` assertion is split before `<< error` even though it fits on one line, and the `run.Kiv("merge ...")` call wraps in an odd place with `<< run.Err()` trailing on the same line. None of this changes behaviour, but it is not what the formatter produces.

The cause is plain drift. The lines were wrapped by hand or under an older configuration. As the code grew, some lines went past the limit and others kept breaks they no longer need. The same holds elsewhere:
- In `MergeTables`, a long `OpenSide` condition and an `outs.push_back` for the "handheld (deleted on the PC)" case run long.
- In `MatchRecords`, the `MatchBy` lambdas are wrapped awkwardly.
- In `TableMerge`, the trailing comments are aligned one column off.
The `StageWrite` call in `Commit` runs long, and the `DataRecords` call in `BuildTable` is wrapped awkwardly.

I will run the formatter over all of these files rather than hand-pick lines. The point is that the formatter's output becomes the fixed point. Hand edits would only make a new style that drifts again. Widening the limit or switching off formatting for the table would quiet the tool, but it leaves these files as an exception everyone has to remember.

The one result that looks surprising is the `rows[]` table. Once an entry's braced initializer no longer fits, the formatter puts each field on its own line. The table grows a lot, but each field (base, handheld, PC, take, status, merged) now sits in a fixed position, so scanning a case is arguably easier. I accept that rather than fight it with format-off markers. The lambda passed as the last argument to the first `MatchBy` now opens on the call line with the body indented below. The `MatchRecords` and `MergeTables` conditions break at `&&` and `||`. All of this is whitespace only: no token changes.

The main risk is an accidental edit inside a string literal or an initializer while reflowing. The test rows are data, and a dropped or reordered element would silently change a case. So after formatting I will check that the token streams are unchanged, and in particular that every string in the rows, the `kHead`/`kMarked` uses and the status values stay the same and in the same order. Comment text in the header must also read exactly as before, with only its alignment moving.

For testing, no new assertion is needed, because nothing observable changes. The existing merge tests should pass with identical expectations: the fixed clash cases and the randomized law cases driven by `Generate`. What is worth pinning down is that a second formatter pass over these files changes nothing. It would probably also be worth a look at whether the build or CI can check formatting, so the drift does not come back.